The report preview test file does not match the project's formatting style. Two statements run past the column limit. A formatting check, or simply running the formatter, would rewrite them. I want the file to conform so it passes cleanly, without changing what the tests check.

The test helper `ChartRows` builds each row in one `push_back` call. That call puts the chart number and the "Admiralty Inlet part" description on a single long line. In `PagesKeysAndSearch`, the `EXPECT_NE` wraps the whole `pdftotext` command string and the `.find("GB1299")` call on one long line. Both lines exceed the limit the formatter enforces, so a format run would wrap them. The neighbouring report sources are being brought into line the same way.

I'll keep the formatter's own wrapping so a later run stays stable. The description element moves to its own line, aligned with the other initializers. The `.find` call breaks onto a continuation line after the `CommandOutput(...)` call. I could hoist the PDF text into a local variable to shorten the assertion, but that edits test logic to satisfy layout, so I'll leave it. Nothing else changes: the same rows are generated and the same search string is asserted. The check to make is that the formatter reports no further changes for this file, and that the tests behave as before.